Reference counting for the sample vectors and arrays is done by hand: pairs of AddRef and Release calls spread through constructors, destructors and loops. This is easy to get wrong and leaks if an early return slips in. Each object's lifetime should be owned automatically, with the same behaviour as today.

In SampleOrder::DescribeBreak, each row that GetXVector returns comes back owned by the caller. The code wraps it in a SampleOrder, computes the break description, then calls Release by hand before it may return. That only works because the Release comes before the early return. Any later edit that returns between the fetch and the Release would leak the row. The same fetch, use, Release pattern shows up in OrderedXRows, in the range-gathering AddRows helper, in the AddRef/Release pairs inside OrderedVector, ArrayXRows and ArrayValueRows, and in the Release loop of the MapInput destructor.

I am moving all of these onto the shared RefPtr holder, which the file now needs to include. A row fetched through GetXVector is adopted without an extra AddRef, since it arrives already owned. Members built from borrowed pointers use Hold, which does take a reference. Callers that want a raw pointer get it through Get. Destructors can become defaulted.

The edge case is a null row, which must still produce an empty SampleOrder. A test should cover a 1.5D input whose break sits in a later row and check that the message is unchanged. A leak or refcount check should show that every fetched row is released once, including on the early-return path.